SQL*Plus command lines in Oracle scripts do not take the keyword case option when formatted. Their first word stays as the user typed it, so "set" and "l" come out lowercase next to uppercased SQL keywords. The command's first word should follow the keyword case like the rest of the script. Everything after it should stay as written, including a terminator left on its own line.

Today a SQL*Plus command such as "l" or "set x'" passes through formatting exactly as typed. The existing driver test expects "l\r\n;" and "set x'\r\n/", with the terminator on the next line kept there so a stray quote cannot start a string and rescan the text. I want the command's printer to apply the keyword case to the first word. The companion printer tests expect "SET serveroutput ON" and "REM   trigger to allow", so the last token and the word a command ends with take the case options too. Every other token is emitted verbatim, including comments the scanner folded into the command, and continued lines are printed whole.

The terminator-on-its-own-line cases must keep their line break and the unbalanced quote untouched. Only the leading word changes, so the test expectations become "L\r\n;", "L'\r\n;", "SET x'\r\n/" and "L;". The printer must also restore the statement's PrettyPrinting flag and the comment token types after it runs.